The top simulation needs a slow-motion mode whose factor can be changed while it runs, and a way to advance by a single step while paused. Slowed playback has to be exactly the same physics as playback at normal speed: the same sub-steps, the same trace with one point per millisecond of simulated time, the same recorded history. A single step taken while paused should add 10 ms of simulated time, record it in the history like normal running does, and leave the top paused. Without this, slow playback or stepping could drift from a normal run and show a different motion.

The simulation takes its time from a millisecond clock callback, and the test fixture already drives a reference run through RunFor. I want a second Simulation on its own clock that I advance one millisecond per frame. With a slowdown of 4 for 2000 frames and then 10 for 5000 frames, each leg should cover 500 ms of simulated time, so it ends at the same 1.0 s as the reference. The probable cause of any mismatch is dividing each frame's wall-clock delta by the factor. At a factor of 4 a 1 ms frame gives a quarter of a millisecond, which truncates or leaves a remainder. That remainder also has to survive a change of factor mid-run.

The approach I'd rather not take is scaling the integration timestep by the slowdown. That would change the arithmetic and the results would no longer match bit for bit. Instead the slowed clock should feed the same fixed sub-step loop, so the top only runs fewer sub-steps per frame. This keeps the trace at one point per millisecond of simulated time whatever the factor. The single step should run that same loop for exactly 10 ms and record history, not just integrate. It must also leave Running false.

The test should pin down exact equality, not closeness. LastTime must match, and TraceX, TraceZ and TracePos must compare equal as whole containers. Orientation goes through SameBits and Momentum through memcmp, so a difference in the last bit, or in the sign of a zero, counts as a failure. MeasuredPrecession must match exactly too. After the 1 s run I pause the reference and call Step once. On the slowed copy I run 100 frames at a factor of 10, which is also 10 ms, and then pause it.

The history then needs exactly 102 rows. Row 101 should hold time 1.01, which means rows are probably recorded every 10 ms starting at zero. Its second column should match between the two runs. I still need to check how the pause command and the history recording interact with a step taken while paused, so that the step records its row and does not restart the top.